Some readers only need to know whether a stored property or label blob would decode, and which error it would give. Today the only way to find out is to fully decode it, which allocates every string, list and map just to throw them away. Readers need a way to check these blobs, and to read labels as views into the input, without building values. The checks and the error texts must stay identical to decoding.

The header offers only building decoders. decode_from returns a PropValue and its end position, decode_props returns a PropMap, and decode_labels returns owned strings. A caller that only checks a blob, or that reads labels briefly while the bytes are alive, pays for every allocation. I will declare validate_from, which returns a ValueView holding the kind, the end position and, for a String, a view of its text. I will add validate_props, which returns only a Status. I will add decode_label_views, which refills a caller's vector of string_views that point into the bytes. I could write a separate validator, but it would drift from the decoder over time. So in the implementation I turn the Decoder into a template Walker with a kBuild flag. The checks and their order are written once, and only the building steps depend on the flag.

The views are valid only while the input is. The header comment says so. decode_label_views must also clear a stale `out` before it refills it. Tests must pin down that decoding and validation give the same success, end, kind, string text and error text. That includes positions 0 and 1, depths around kMaxDecodeDepth, trailing junk after props, damaged random encodings, and a vector that already holds an old entry.